The C++ sources, tests included, do not follow one consistent layout. Short `if` bodies and loops are split across two lines in some places and kept on one line in others. One-line helper functions are spread over three lines. Long expressions wrap at a narrower width than the rest of the code. Call arguments and lambdas are broken up inconsistently. This makes reviews noisy and hides real edits among whitespace changes. I want the test file and its neighbours put into a single agreed style that the formatter produces, with no change in behaviour.

Right now the test file mixes styles. `openId` returns 0 on a failed answer using an `if` whose body sits on its own line. The loop over the `cases` table in `OpenGetAndDisplayForms` also puts its body on a separate line, and so does the triple release of the reference. Several `c.request(3, ...)` calls that build queued records from `list(...)` pieces are wrapped with deep continuation indents. That indent comes from the earlier, narrower line width. The `cases` initializer is laid out three entries per row, with two in the last row. None of this is wrong, but the shared helpers file and the listener tests have the same habits, and the surrounding code is moving to a wider, more compact style.

The cause is that the code was formatted, by hand or by tool, under different settings from the ones we now agree on. I want a short `if`, a short loop and a one-statement function body to sit on one line. Long calls should break after the opening parenthesis or the `=`, not hang their arguments under the first one. Rather than hand-edit these spots, I mean to run the formatter over the whole tree with the shared configuration. Hand edits would drift again. Running the tool on one file would leave the helpers and the other test files out of step, and the other test files clearly need the same treatment. I will keep the run to whitespace and line breaks only, so the result is a pure reformat.

One edge case needs care. In `ReadWriteAndAttributes` the expected text is written as two adjacent literals, "Gr\xF6\xDF" followed by "e". They are separate on purpose: a hex escape is greedy, so merging them into one literal would make the compiler read the `e` as part of `\xDF`. That is a different, invalid value. The formatter now puts the two literals on separate lines, and the trailing comment moves with the second one. That is fine, because adjacent literals still concatenate. I must not "tidy" them into a single literal. The comment saying character streams are 8-bit stays with the assertion.

The initializer of property/value pairs is rebalanced into two rows of four. The order of entries must stay exactly as it is, because the loop only checks each `get(c, ref, property)` against its value, and reordering would be harmless but pointless churn. The multi-record requests keep the same concatenation order of `list({...})` pieces. That matters, because the server answers queued records in sequence, and `ReadsStopWithRWhenTheAnswerGrowsTooLarge` expects only the first two results. `AFailingQueuedRecordFailsTheWholeRequest` depends on the failing `Menge` record being first.

Beyond this file, the same run touches the shared test helpers: `t1`, `t2` and `textOf` become one-liners, and the `prepareFolder` call is re-wrapped. It also touches the proxy server setup, where the `Echo` handler lambda and the `db.exec` insert are re-wrapped, and the listener tests with their short guards. The SQL insert strings are only rebroken between literals, never inside one, so the seeded rows stay identical. I should still look over the rest of the tree for files the formatter changes, so the whole project lands in one consistent state.

For verification, nothing new needs testing, since behaviour must not change. The existing suites should build and pass exactly as before, with particular attention to the stream read that compares against the split literal. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the tree is fully converged.